The shared test helper that runs the event loop until a condition holds or a timeout passes is named RunEventsUntil. That capitalised form does not match the lower-camel-case naming used for functions and methods elsewhere in the tests. It should be renamed so the whole test suite reads consistently.

The helper is an inline function taking a std::function<bool()> condition and a timeout that defaults to 5000 ms. It runs events until the condition holds or the QDeadlineTimer expires, then returns the condition's last value. Its capitalised name stands out next to methods like waitIdle, waitForClosedConnections and pushButton. I want a pure rename to runEventsUntil, with no change to signature, default timeout or behaviour. Adding a second name as an alias would only prolong the inconsistency.

The function is inline in a shared header, so every caller has to change together or the build breaks. That covers the sender tests (waitIdle, waitForClosedConnections, the 300 ms stray-connection wait), the options dialog tests and the main window tests. I still need to grep the project for any other use of RunEventsUntil. No new test is needed. If the suites compile and pass unchanged, the rename is pinned down.